The codeplug decoder builds its error-log messages by printing into fixed-size C character buffers with snprintf and then gluing std::string pieces on. One message goes through a small helper that can format only a single integer. This mix of C and C++ string handling is hard to read, and the buffer sizes are guesses that would silently cut off a message if its wording grew. I want these messages built the same way as the rest of the code. The log text must stay exactly as it is today, and a few stale comments about "steps" should be corrected.

Two places in the decode code write to the error log through fixed char arrays. In decodeChannels, an invalid TX contact is reported by formatting the contact value and the one-based channel number into a 96-byte buffer, then appending the channel name and the trailing "' -- now set to NONE.\r\n". In checkRxGroupMembers, a missing contact goes through formatLine, which snprintf's one number into a 64-byte buffer and appends a name. The caller then adds "'\r\n". Neither buffer overflows with today's text, but both truncate silently if the wording changes. The helper exists only because snprintf cannot take a std::string, which is awkward.

I'll build both messages directly with std::to_string and string concatenation, and delete formatLine. That makes <cstdio> unnecessary, and <string> becomes the header to include. I'm not swapping in a bigger buffer or a general variadic formatter: there are only two call sites, and concatenation shows the exact text at the point of use. std::to_string on an int gives the same digits as %d, including a minus sign. contact is an int. member - 1 is never negative, because a zero member breaks out of the loop first. I still need to check member's declared type so the to_string overload picks the same value formatLine printed after converting to int. While I'm here I'll drop the "steps 3 to 10" wording from the decode section header, and say "channel table" instead of "channel step" in the checkChannelReferences comment.

A test should feed in a channel that is digital with an out-of-range contact, and an RX group list that references a missing contact. It should check that the log lines match byte for byte, including the quotes, the "\r\n" endings, the i + 1 channel numbering and the member - 1 index.